The loopback dashboard server has several gaps. It answers requests that another site's page makes the browser send. After it refuses a request, it keeps reading on that connection, so a refused request's body or the rest of an over-long header can be taken as a new request. An over-long head only gets 431 if nothing was answered yet; otherwise the client sees a generic error. A high connection limit breaks shutdown. Accept failures can spin. A 503 refusal can be lost to a reset. The port-in-use message blames another program even when the cause is this program's own earlier connections that are still closing.

Today the server's connection stream is a class private to this file. Its `overflowedUnanswered()` covers only one case: the head ran past `requestBytes` before httplib wrote anything, and then `serve` writes its own closing 431. When httplib has already hit the limit while reading headers and answered through the error handler, that handler just fills in "status message" text, so the client gets a generic error and not 431. After any refusal, 421, 405 or whatever the error handler produced, the loop keeps the connection open unless httplib closed it. Whatever the refused request sent after its head is then parsed as the next request.

I want every refusal to close its connection, and I want the over-long case to say 431 with the real limit whichever path catches it. httplib's handlers do not receive my stream, so I will keep a thread-local pointer to the connection being served and a thread-local closing flag. A post-routing handler will see any status of 400 or more, set the flag, drop Keep-Alive and send `Connection: close`. The error handler will check `overflowed()` on the current stream and turn the response into 431 with the shared limit text. `serve` will then break on the flag or on any overflow, not only on an unanswered one. I could have parsed the response in `serve` afterwards, but the handlers are where the status is decided, and setting the header there keeps the response honest about the close.

I will also refuse requests made by another site's page with 403, checked after the Host check and before the method check. When `Sec-Fetch-Site` is present and is neither "same-origin" nor "none", the request is refused. When an `Origin` is present, it must be `http://localhost` or `http://127.0.0.1` with the server's port. A missing Origin passes, because an address typed into the browser carries none.

I will move the stream and `ServerLimits` into a header of their own so they can be tested apart. The stream will then need public `overflowed()`, `answered()` and a `finish()` that ends the connection before `closesocket`. `finish()` probably does the send shutdown that `closeAfterSending` did. For connections refused at accept time, I will read whatever the client already sent before sending 503 and shutting down. Otherwise closing with unread data can reset the connection before the client reads the answer. The socket is still non-blocking there, so the read loop ends once nothing is pending.

`stop()` waits for all threads in one `WaitForMultipleObjects`, which takes at most `MAXIMUM_WAIT_OBJECTS` handles. So I will clamp `connections` to between 1 and `MAXIMUM_WAIT_OBJECTS - 1`, and I will treat `WAIT_FAILED` like a timeout, not as success. In the accept loop, an error other than `WSAEWOULDBLOCK` (out of sockets or memory) currently just ends the inner loop. I will make it pause up to 100 ms on the stop event before the next try, so the wait cannot spin. The port-in-use message will mention an earlier run's closing connections as well. Elsewhere, the dashboard wrapper's `stop()` must report failure, so that a server whose threads did not end keeps its state alive.

Tests should pin down the following:
- cross-site `Sec-Fetch-Site` and a foreign or wrong-port `Origin` get 403, while "same-origin", "none" and no header pass;
- every 4xx or 5xx carries `Connection: close`, and bytes sent after a refused head are never answered as a second request;
- a head over `requestBytes` gets 431 with the limit in the text both when the request line is cut off and when only the headers overflow;
- a limit above 63 connections still lets `stop()` return true;
- a 503 refusal reaches a client that already sent its request.